Several CLI test files each define their own file-local helper with the same name for running the command-line program, and a ReadAll helper is similarly generic. When test sources are built together, those names can clash. Each helper needs a name unique to its file, without changing what any test checks.

In this machine-command test file, Cli sits in an anonymous namespace and just forwards to testing::RunCli(arguments, true). The motion, config and figures tests define their own Cli with the same signature. The figures one even carries a private copy of CliRun and a popen-based runner. An anonymous namespace only keeps a name private to its translation unit. If the test sources are probably merged into one unit, for example by a unity build, these definitions collide. ReadAll in the config tests is generic enough to clash the same way.

I could turn off unity building for the tests or put each file in its own named namespace. Renaming is smaller and leaves the build setup alone. One shared Cli would not be enough either, because the machine and motion tests pass true while figures and config pass false. So I rename each helper after its file: MachineCli here, and matching names in the other files. Every call site must follow. Behaviour must not move, so the existing expectations should still hold: exit code 0 with the KSX status lines, and exit code 2 with "KSP, KSX, oZ" for the unknown model.